A blocking dissection of a recording has to return only after every record read from the pcap has been dissected and delivered, endpoint discovery included. Today the two counts the engine keeps do not fit together. The capture's hold-back while the pipeline is full ignores work waiting for endpoint discovery. Completion depends on a capture-thread count that the engine keeps outside the capture processor. The router's wait for endpoint discovery is not clearly tied to when an announcement is handed over and when its run ends. I want one pipeline count that covers all of this, and a capture processor that manages its own thread.

The engine now keeps two loads. `pipelineLoad` counts records in the worker queues, plus one unit for each running recording capture. `StartCaptureThread` adds that unit, and the thread lambda releases it after `Operation()` returns. `endpointLoad` is handed to the endpoint discovery queue manager as that queue's load. So endpoint discovery records never count toward `pipelineLoad`, and the capture's high-water hold-back does not see them. `IsDissectionComplete` has to read both loads, in a careful order, because routing adds to the endpoint count before its own record stops counting. The engine also reaches into the processor: it assigns `captureThread` directly and writes to `running` in the destructor and in `Terminate`.

The root problem is that the endpoint run needs to be counted in two places. It belongs in `pipelineLoad`, so that hold-back and completion cover the whole pipeline. It also belongs in `endpointLoad`, which is what the router waits on in RECORD_DISSECTION, so that an announcement earlier on the wire is processed before a later user sample. A queue manager takes only one load. I will give the endpoint queue `pipelineLoad`, like every other queue. `endpointLoad` moves to the `PassiveRTPSMessageProcessor` constructor, and the router adds to it before it enqueues an announcement. The endpoint consumer lambda releases that unit through a small scope guard, `PipelineLoadUnit`, so the unit is given back even if `Operation()` throws. I could keep `endpointLoad` on the queue and add a second hook, but that would need changes to the queue manager. Counting in the router also covers the stretch between the handover and the enqueue, which is exactly the stretch the wait has to cover.

With endpoint work inside `pipelineLoad`, I no longer want a capture loop counted there as a fake record. That unit also inflated the count the hold-back compares against. Instead, the processor gets `Start`, `Stop` and `IsFinished` and owns its thread. `IsDissectionComplete` first checks that every processor is finished, then that `pipelineLoad` is zero. The order matters: a loop counts what it enqueues before it ends, so once it reports finished, everything it produced is already in `pipelineLoad`. The separate `endpointLoad` check goes away. The function runs with `packetProcessorsLock` held, and I will say so in the header. `kLiveAdapter` and `kRecording` move onto the processor class, next to the mode they select. `RunNICMonitoring` also uses `Start()`, and the destructor and `Terminate` use `Stop()`.

Edge cases. If the router counts an announcement and the enqueue then fails, or the queue drops it during shutdown, `endpointLoad` stays raised. I need to look at the router's failure path, though waits give up once `stopping` is set. A live-adapter processor sits in the same `packetProcessors` list and probably never reports finished. That should only matter if live and recording processors are mixed, which is worth a check. On the router side, popping the message now happens inside the `try`, so a failure there is logged rather than escaping the worker.

Other changes follow from this. The router constructor gains a required `endpointLoad`, and `stopping` loses its default value, so every other construction site, tests included, has to pass both. The header comments for both loads need rewriting, and `StartCaptureThread` is deleted.

Tests should pin down several things. A blocking dissection of a recording with many endpoint announcements returns only after all of them are discovered. `IsDissectionComplete` is false while a capture is still reading, even when the queues are momentarily empty. An endpoint processor that throws does not leave the router waiting forever. An engine destroyed without `Terminate` stops and joins its capture threads.